Importing a large information-price (XXJ) package into the quota libraries uses far more memory than it should at the saving stage. Memory freed earlier in the import is not handed back before the save starts, so peak memory roughly counts that freed space twice. This can exhaust memory on big imports, and the peak should drop.

In ImportIntoQuotaLibraries, the loop posts the "saving" progress, sets step to Step::Saving, hooks the keeper into the project and calls SaveAndClose. By then the package's rows and the merge's index have been freed, but on the glibc side the C heap keeps those pages for its own reuse. The save builds its large forms through GrowBlock, which can map its own blocks, so the heap's idle pages just sit there beside the new blocks. I plan a ReturnFreeHeapPages call in the platform LargeBlocks layer. On Linux it runs malloc_trim(0). On Windows it does nothing, because that heap already releases large free ranges by itself.

I call it right after the saving progress message and before SaveAndClose, which is the point where the earlier structures are gone. Calling it earlier would trim too little. Making the import code call malloc_trim directly would tie it to glibc, so the call goes through LargeBlocks instead. A test should check that resident memory at the save's peak falls on Linux for a large package. It should also check that the saved result is unchanged.